Today, a command that only looks at the drawing and changes nothing (for example a test's read-only check, or opening a dialog and cancelling it) still leaves an undo step. Undo then has to step over empty entries, and users lose track of their real edits. Commands that change nothing should leave no undo step.

Right now every command leaves its own undo mark, even when nothing in the database was modified. The tests depend on this. In the mate tests, after a read-only asCommand check, they call "UNDO 2" so that one step is spent on the check and one on the real erase. The load tests state it outright ("The check above was a command of its own") and use "UNDO 3" to get past one check plus two erases. The fix belongs in the undo recording: a command that ends with no modifications should add no step. Merging or skipping steps later, at undo time, would be the wrong place for it.

Once that is done, every count that included an empty step drops by one. In this file both "UNDO 2" calls become "UNDO 1", each with a comment saying why. The script tests that show a dialog and press IDCANCEL, and the discarded optimisation run, need the same change. A test should pin down that the check adds no step, so that a single undo still restores the erased relation and its drawing.